Every USB backend and the router each keep their own last-error word and repeat the same "store the code, return 0" step. The router, the demo device and the libusb backend each have a private helper for it, and the vendor library backend writes the braces out by hand. Failure reporting should follow one shared convention across all backends. Then a change to how errors are recorded happens in one place, and no backend drifts from the others.

In the vendor library backend, MPUSBWrite and MPUSBRead both check Library() first. When it is missing, they assign ErrorCode::InvalidHandle to lastError_ and return 0 inside a braced block. After a call into the library, they copy ::GetLastError() into lastError_ when the call fails: for write that means a result other than 1, for read a result of 0. MPUSBOpen does the same with ERROR_MOD_NOT_FOUND and returns INVALID_PIPE. lastError_ is now a small shared error holder across the backends. It exposes the stored value as .code and has a Fail(code) that records the code and returns 0. So the old direct assignments no longer fit, and the per-class Fail/Failed helpers elsewhere are going away.

I change the missing-library branches of write and read to return lastError_.Fail(ErrorCode::InvalidHandle). That keeps the same return value of 0 and the same stored code. Every other site that records a code without returning 0 assigns to lastError_.code directly. That covers the failed library calls and both failure paths in MPUSBOpen, which must still return INVALID_PIPE and so cannot use Fail. GetLastError in this class probably needs to return lastError_.code as well, so that still needs a look. A test should pin the behaviour: with no library loaded, write and read return 0 and GetLastError reports InvalidHandle, while open returns INVALID_PIPE with ERROR_MOD_NOT_FOUND.